Installing the shared-memory allocator quietly raises the process's open-file soft limit to its hard maximum. The descriptor limit belongs to the host application, and a library should not change it behind the host's back. When descriptors run out, large blocks should still work: they can come from ordinary heap memory and travel as copies. Separately, a peer that receives a block's descriptor can today map it writable and change memory the sender still uses. Wanted: leave the host's limit alone, and keep the maker's mapping as the only one that can write a shared block, wherever the kernel supports it.

Right now `installSharedMemoryAllocator` calls `getrlimit(RLIMIT_NOFILE)` and, when the soft limit is below the hard one, raises it with `setrlimit` before it installs the allocator. That changes a process-wide setting for the whole host, probably including code that never expected more descriptors than its old limit. The allocator already handles running out: when `createMemfd` returns an invalid descriptor, or `sealSize` or `mmap` fails, it falls back to `qx::heapBlock(bytes)`. So I can drop the rlimit code and the `<sys/resource.h>` include, and leave a comment saying that past the limit, blocks come from the heap and are copied. Frames that need more descriptors than they are allowed are handled by the pack in the array codec, not here.

For write protection I'll add `sealWrites`, which applies `F_SEAL_FUTURE_WRITE`. After that seal, no new writable mapping can be made and no write can go through any descriptor, but mappings made before it stay writable. The order therefore matters. I seal only after our own `PROT_READ | PROT_WRITE`, `MAP_SHARED` mmap has succeeded, because sealing first would make our own mapping fail. The seal needs Linux 5.1, and older headers may not define it, so I define the flag as 0x0010 when it is missing. I also ignore the call's result: on an older kernel the block should still be usable, just without this protection.

Two more helpers will probably serve the pack file in the codec. `sealShrinking` seals only against shrinking, because the pack memfd keeps growing as copies are appended. `reopenReadOnly` opens `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC`, so the pack can be handed out read-only while we still write to it. It needs `<string>`, and it returns an invalid descriptor on failure. Tests should check four things. First, the soft limit is unchanged after installation. Second, on a kernel that supports the seal, a new writable shared mapping of an allocator block's descriptor fails, while the maker's mapping can still write. Third, under a low descriptor limit, allocation still returns usable memory. Fourth, a reopened descriptor cannot be written to.